Compression and expansion run on a single thread, so large files leave every other core idle. Blocks should be coded on several threads at once, with the same output bytes. Interrupt, termination and hang-up must still reach the threads that remove unfinished outputs.

Today the platform header offers files, block memory and locale helpers but no way to start a thread. The controller is meant to hand blocks to a pipeline of workers, each with a controller of its own. A plain std::thread inherits its creator's signal mask. That means asynchronous signals such as SIGINT, SIGTERM and SIGHUP could be delivered to a worker rather than to the thread that owns the files, where the handlers that delete unfinished outputs live. So I want one platform call that starts a thread with everything blocked except the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), which must stay with the thread that causes them. The call restores the creator's mask immediately afterwards.

I am not masking inside each worker body, because a signal could arrive between creation and the mask call. Blocking around creation closes that window. If creation fails, std::thread throws std::system_error. I restore the mask on that path too and rethrow as T_KYL_Platform_Error, keeping the header's rule that platform failures surface as that one type. The header needs <functional> and <thread>, and the implementation needs <system_error>.

A test should check two things. First, that the started thread's signal mask blocks the asynchronous signals but not the faults. Second, that the caller's mask is unchanged after the call returns.